Scene detection sometimes reports a break between two frames whose recording dates are exactly five seconds apart, depending on the time of day and the date. A five-second step should never count as a break, and a four-second step backwards should not either. Spurious breaks split a recording into scenes that do not exist, so the result must be the same at every second of any day in the datecode's years.

The detector probably gets each frame's recording date as a TDateTime, a fractional day count, and measures the step between frames by subtracting those values and scaling to seconds. The time of day is a binary fraction of 86400, so at some seconds a true 5 s step comes out slightly above 5 and is treated as a break. How large the error is depends on the day number and the fraction, which is why it shows up only at certain times. I want the comparison made on whole seconds. The plan is a helper that converts a TDateTime to an integer count: the truncated days times 86400 plus the rounded seconds of the fraction. Like DecodeDateTime, it must take the fraction's absolute value so that dates before 1899-12-30 keep their time of day. Non-finite or absurdly large values give 0. The step check then uses these integers. Tightening a tolerance on the doubles would only move the edge case somewhere else.

The test should cover every second of one day in several years from 1995 to 2094. It writes each date into a single frame with the pack writer and feeds that frame at second s and then at s+5. That walks the stream +5, −4, +5…, and the test expects no scenes at all.